Several sources, this usage/help file among them, are not laid out the way the project's code formatter would lay them out. Initializers, long expressions and trailing comments are wrapped and aligned by hand. The goal is for the whole tree to match the formatter's output, so later diffs carry no layout noise and a format check can pass cleanly. The program's behaviour must not change.

In this file, einzellaufmuster starts its string literal on the line after the `=`, with a plain indent. The formatter would instead keep the first literal on the declaration line and align the continuation literals under it. In aufruftext, the return expression breaks after the `musterfuellen(...)` call. The formatter would break after `" "` instead, so the `musterfuellen` call, `"\n"` and `hilfeverweis()` share one line. Both rewrites are layout only. Adjacent literals still join into the same string_view, and the concatenation keeps its order, so the usage text stays byte for byte the same. The line limit is probably around 120 columns, judging by where the wraps fall.

The same formatter pass also has to cover the other files. That means realigning trailing comments in structs, putting one element per line in the long Qt option array, expanding one-line braced ifs and functions, and splitting lines that run past the limit. I am not hand-editing toward a style of my own, because only the formatter's exact output keeps a check quiet. For testing, a formatter dry run should report no differences, and the existing usage, help and argument-parsing tests should still pass with unchanged output.